When a numeric check fails, the message gives the difference between the actual and expected value as an unsigned magnitude: "difference 0.538432" or "relative difference 15.6%". Someone reading a failure cannot tell whether the result came out too high or too low without comparing the two numbers by hand. The difference in these messages should carry the sign of actual minus expected, for example "+15.6%" or "-0.538432".

DifferenceText formats the value's difference the way the check compares it. With a "Tolerance" line it prints abs(actual - expected) as a plain "%f". Without one it prints the relative difference as a percent. Both come out unsigned, so ValueDescription's message loses the direction of the error. The comparison itself should keep using magnitudes. Only the text changes: DifferenceText takes the sign of actual - expected and prefixes "+" or "-" in both branches. I don't want to touch Requirement or the threshold text, which describe an allowed band such as "±0.034616" or "|diff| ≤ 0.5 + 0%". Those stay symmetric.

Edge cases: a zero difference needs one consistent rendering (probably "+0" or no sign) and must never show "-0". For the relative form I need to check that the sign follows actual - expected even when expected is negative, since dividing by a negative expected would flip it. Percent's formatting for large values ("1653%") has to take the sign prefix cleanly. The header comments get updated to the signed examples. Tests should cover actual above and below expected in both modes, plus the equal case. Any existing tests or golden outputs that match the unsigned text probably need updating.